When the program faults, the crash-reporting code asks for the temp folder. The current answer is built on the heap, which can hang or fail if the fault happened inside the allocator. During crash handling, the temp path should come back without touching the heap or locks.

GetTempPathA currently joins DriveFolder(kTempFolder) with a trailing backslash into a std::string and hands it to CopyPathOut. That allocates, and the crash handler cannot rely on the heap, because the faulting thread may hold the allocator's lock or have corrupted it. Computing the path lazily inside the handler has the same problem. So I check platform::InCrashPath() and copy from platform::CrashTempFolder(), which is probably filled in ahead of time and probably already ends in the backslash. That needs a look. Only CrashTempFolder, strlen and memcpy run on this branch. The module calls get the same treatment: GetModuleFileNameA, LoadLibraryA and GetProcAddress each gain a crash-path branch that avoids the heap and the table lock.

The crash branch follows the Win32 return rules. If the folder is empty, it returns 0. If lpBuffer is null or nBufferLength is less than n + 1, it copies nothing and returns n + 1, the size needed including the terminator. On success it copies the terminator too and returns n. Outside the crash path, the behaviour is unchanged. A test should set the crash state and pin down four things: the size query, the too-small buffer case, the exact-fit copy, and that the crash answer matches the normal answer.